The Quick Edit window's Edit menu does nothing yet. Undo, Cut, Copy, Paste and Delete message are permanently greyed out. Ctrl+V in the line editor only runs the editor's own paste. These commands should work on whichever editor has focus, either the line editor or the script text, and use the system clipboard as plain text. That way a user can move text between messages and other programs.

Right now buildEditMenu adds the five items disabled and nothing more. start() sets onPaste to call m_txtEdit->paste() directly. The logic for which command applies, and when, belongs in QuickEditState, which can be tested against FakeQuickEditView. That is why the view interface needs a way to ask each of the two editors about its selection and undo state, to undo or redo in it, to take its selected text, delete that selection, paste into it, and read or write the clipboard. I'm adding an enum that names the two editors so the state never touches widgets. The Qt window can then route each call to m_txtEdit or m_txtAdvEdit through a single helper. Clipboard text travels as plain Windows-1252 strings, and a paste into the line editor still goes through QuickEditState::InsertText, so the typing rules stay in force.

There are some edge cases. Setting "" must still empty the clipboard. Selected text has to turn paragraph separators into newlines. A shortcut can fire while the menu's state is stale, so each command has to check again. setEnabled also has to reach QActions as well as widgets. Tests should record the undo, redo, delete and paste calls per editor and check the clipboard contents.